The boot-block offsets and identifiers for backup images (version, store type, and the cluster-wide vs node-local type codes) are defined privately in the backup header. Other code that reads or writes boot blocks needs them too. They should have one shared definition so nothing drifts.

Right now this header declares an anonymous enum with BOOT_OFF_BKP_VERSION at 360 and BOOT_OFF_BKP_TYPE at 364. It also declares the constants BKP_VERSION, BKP_TYPE_ZKV and BKP_TYPE_NKV. These describe the on-disk boot block layout, not backup stepping. They belong with the rest of the format definitions, which is probably format/layout.h. Keeping a second copy here risks a mismatch the moment another module defines its own offsets. I'll move the definitions into the layout header and include it here, so every name used in this file still resolves. BKP_STEP_PAGES, BKP_LOG_GAP and the name-page offset remain here because they are backup-specific.

I need to confirm that layout.h doesn't already define overlapping names, and that it doesn't include this header back. The values must stay exactly the same, because existing backup images depend on them. A test should write a backup and check that the version and type read from offsets 360 and 364 match what the code expects.